At some plot widths the whole-day time axis loses its last label. The 24:00 label, or sometimes 00:00, is dropped because an inner hour label has already taken the room beside it. The ends of the axis show what span the strip covers, so they should always appear whenever they fit inside the axis. Inner labels should give way to them instead. Labels must still never touch or overlap and must stay inside the axis.

PlaceAxisLabels currently makes one greedy pass from left to right. Each label that fits within hi - lo is centred on its x and clamped into [lo, hi - width]. It is skipped if it would start closer than gap to the right end of the last kept label. Nothing in that pass ranks 24:00 above 23:00. When 23:00 gets placed first, the clamped 24:00 label lands on top of it and is the one discarded. The same can happen at the left, where a clamped 00:00 competes with its neighbours.

My fix adds a first pass over only the labels marked as ends. Each one that fits is placed with the same clamping and kept if it clears the previous kept end by gap. If the two ends collide on a very narrow axis, the left one wins. The existing pass then skips end labels, only carrying a kept end's right edge forward as lastRight. It also rejects an inner label whose right edge plus gap would pass the next kept end. I chose this over patching the greedy order, for example by placing right to left, because both ends need priority while the current left-to-right tie-breaking for inner labels stays as it is. The nested scan for the next end is quadratic, but the label counts are tiny. The existing edge give-way logic after these checks stays untouched. A test should sweep the whole-day plot across many widths. At each width it should assert that the labels start with 00:00, end with 24:00 inside the visible client area, and strictly do not overlap.